When the runtime folder is not safely the user's, vexdesk cannot take its single-instance claim there. It then runs unguarded and warns that it cannot make sure it runs only once. It should fall back to a place in the user's home, so a second start still wakes the first window instead of starting a second copy.

Today desktop_main hands claim_or_wake a single folder, runtime_folder() plus "/vexdesk". claim_or_wake refuses a folder that another user owns or that others may write. When that happens the only outcome is kUnclaimed, and the program carries on with the kUnclaimed message. The runtime folder can fall back to a shared temp location, so this is not a rare case. The claim also has a second job: a second page would stop the first one's logging, so losing it has a real cost.

I am widening claim_or_wake to take a list of folders. It claims the first one that is safely the user's, or wakes a program of the same user that holds any of them. I chose this over picking a folder up front in desktop_main because only claim_or_wake knows which folder is refused and why. The order is the runtime folder first, then the new cache_folder() plus "/vexdesk". The cache entry is skipped when cache_folder() comes back empty, meaning the user has no home.

The kUnclaimed message should list each folder's problem. The header comment and the comment on kInstanceFolder need updating too. Tests should pin down several things: falling back when the first folder is refused, waking a holder in the second folder, the total wait staying within `wait`, and a folder answered by another user counting as refused.